The serial port component has three problems. A line error that arrives while a handler reads data is lost: the read's queue query clears it on the device, and the next error event then reports nothing. A delivery from the monitor thread can destroy the port, and the monitor must then keep working after the port is gone. A close that runs while the monitor waits on a delivery should stop that delivery from reporting live line states, but the monitor can read that state from another thread. Errors should be reported exactly once, and closing or destroying the port from a handler must be sound.

Today InputQueueCount queries the device, and that query also clears the device's error word. Only ReadLineErrors turns the word into TComErrors. So when a read runs in between, for example through ReadText, a framing error is gone before the EV_ERR delivery asks for it. I want a place on the port that holds whatever error bits InputQueueCount cleared. ReadLineErrors will combine that held value with the device's own word and clear both, so each error is reported once. The monitor thread can touch this value while the owning thread reads, so I make it a std::atomic<uint32_t>. OpenPort must reset it, so that nothing from an earlier session leaks into a new one.

The Synchronizer is now a plain member, sync_, and the monitor reaches it through the port. A delivery can destroy the port, and the monitor thread may still need the synchronizer after that: it has to signal, and the destructor's WaitServing needs it. So sync_ becomes a shared_ptr that is created with the port. Sync() still returns a reference for existing callers, and a new SharedSync() lets the monitor's shared state keep its own owning copy. I considered leaving the synchronizer inside the port and making the monitor never outlive it, but a handler that deletes the port runs on the owning thread in the middle of a delivery, so that cannot be guaranteed.

closing_ is read by a monitor running in smNone, which calls into the port directly from its own thread. A plain bool there is a data race, so it becomes std::atomic<bool>. ReleaseLostDevice currently takes the monitor pointer and does nothing when thread_ no longer holds that monitor. The monitor is reworked around shared state that can be abandoned, so that identity check probably belongs there now, and the port-side check reduces to connected_ and closing_. The thread code's call site has to drop the pointer argument. That needs a look, along with any other callers.

The tests should cover several cases. A CE_FRAME set before a ReadText should still reach the Error handler after an EV_ERR delivery, and a second ReadLineErrors should then return nothing. A close during a pending delivery that carries CTS, DSR and RLSD should report those lines as off before TxEmpty. After PurgeAll, the monitor should wait again and keep delivering events.